The launcher's netplay screens come up empty. Entering the lobby browser, the netplay mode page or the sign-in page shows the header and footer but no body. There is no player-name button in the header on those views. The player-name, network-settings, host, join and automatch dialogs never appear, even when the model asks for them. The browser footer also has no action buttons. Netplay is therefore unusable from the launcher, even though the callbacks and model state behind it exist. The wanted outcome is for these pages, the header button, the footer actions and the dialogs to show and work whenever netplay is enabled.

Right now draw_body handles every non-netplay view and lets the netplay views fall through to a default that draws nothing. A comment there says the netplay pages draw there, but nothing does. draw_modals has a placeholder comment for the six netplay modals but calls none of them; after it come only the moderation-list, report and restore modals. draw_header_right already reserves the slot for a player-name button at right minus 110, 170 and 6, beside "< Back", but never draws one. So the layout was planned and the page and modal code was never hooked up.

I'll add cases to draw_body for kLauncherViewNetplay, kLauncherViewNetplayMode and kLauncherViewNetplaySignIn. Each calls its page drawer. The lobby room stays on the default for now. The five netplay modal drawers go into draw_modals, in the order the comment lists them, ahead of the moderation and report modals. That keeps the intended stacking, since later modals sit on top. The header button appears only when netplay_enabled is set and the view is the browser or the mode page. That matches the comment's "views 3 and 8", so sign-in gets no name button. The footer needs its browser actions too, and those are gated on netplay_callbacks as well as netplay_enabled. The page code needs shared colour helpers, so the per-file copies become np_theme_color and np_text_colored.

Tests should use the fake netplay table. LAN setups with one or two advertised addresses should list both fake rooms. Hosting with a given host_port and player name should produce exactly one create_lobby call with the expected arguments. Connect and lobby_get counts should match what the browser triggers. The fake also needs a signin_start result slot so the sign-in page can call it.